The C++ sources do not follow the project's formatting style. Some `if` statements with a single-statement body are wrapped in braces and others are not. One over-long `throw` line in `to_smf` runs past the column limit. A `switch` in another file indents its `case` labels differently from the rest of the code. The wanted outcome is source that matches what the formatter produces, so formatting checks pass and diffs stay limited to real changes. Behaviour must not change.

In `to_smf` there is a one-line `if` that throws `py::value_error(kNoDestination)` when `solClient_msg_getDestination` fails, and the line is too long. In `from_smf`, two guards wrap a single `throw` in braces: the check that `view.len` exceeds the `std::uint32_t` maximum, and the check for a fault reported by `smf_framing_fault`. The style the formatter applies drops braces around single-statement bodies and breaks long lines. So I split the long `if` after its condition and unbrace both guards. The conditions and messages stay exactly as they are, including the "more than 4294967295 bytes" text and the `kDecodeRefused` prefix.

I apply the same pass to the sibling sources. That covers `check_depth`, `inert`, the type dispatch chain in `FieldValue`, `set_bytes`, `SavedText`, `get_content_type`, `handle_for_native`, and the `switch` in `scalar_fault`, where the `case` labels get outdented. One spot needs care: `discard_field`'s body becomes a declaration directly under an `if`. The `OpenContainer` lifetime there is the whole point, so I should check that the formatter's output still compiles and still closes the container as it did before. Nothing functional changes, so the existing tests should pass untouched. A formatter check in CI is what pins this down.